When an organisation's statement is exported to Word and nobody in it is listed, the generated document still shows the literal table placeholder "<<TABLE>>" in the table's second row. That marker should not appear in a finished statement. The row should stay, but empty, so the document looks clean. The test expectations need to reflect this.

At present BuildStatement finds the table by TablePlaceholder and calls FillTable with the listed rows. When nobody is listed, no cell write overwrites the placeholder. The "nobody listed keeps the empty second row" test case therefore expects the second row to read "<<TABLE>>|||". statementForOneOrganisation also uses that same string to decide that zero rows were written for the progress bar check. The marker leaks into the output only because nothing replaced it.

The simplest fix is to run FindAndReplace for TablePlaceholder with an empty string right after FillTable, before the <<SUM>> replacement. When rows were written, the placeholder is probably already gone, so the extra replace finds nothing. I prefer this to special-casing the empty list inside FillTable, because it also catches any leftover marker. I'll add a short comment explaining why the replace is there.

On the test side, the expected second row becomes "|||", and the listed count compares against "|||" as well. For that case the test should still show the sum as 0.00, the words as "ноль", and the progress bar at 0.